Two naming benchmarks (the BMS header one and the bmson one) each carry their own copy of the peak-memory helper built on getrusage, with the same Windows fallback. Keep one shared definition so the benchmarks report memory the same way and fixes only need making once.

Right now this benchmark defines PeakKiB in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss on non-Windows systems and 0 on _WIN32. It also guards an include of sys/resource.h for that purpose. The bmson benchmark has a byte-for-byte identical copy. I want one header under bench/naming that both include, so the platform guard and the unit lives in one place. The bmson file also reads VmHWM from /proc/self/status. I'll leave that alone since it's a separate measurement. Moving only PeakKiB keeps the change narrow.

Both files drop the local definition and the sys/resource.h include and include "bench/naming/peak_memory.h" instead. The new header has to declare PeakKiB with the same name and long return so the existing call sites in Scan keep compiling. It should probably be inline to avoid duplicate definitions across translation units. The bench build target needs to see the header. Windows must still get 0. A test should check that non-Windows gets a positive value.